When the help window opens, a screen reader user gets no usable start. The text area carries no name, so it is announced as an unlabelled field, and keyboard focus does not land on the help text. The user cannot read or scroll it right away. The help text should be named "ヘルプ" and should take focus as soon as the window opens.

Right now HelpViewer sets up its QTextBrowser with a font and link handling but gives it no accessible name. OpenHelp shows the viewer, raises it and activates it, but it never says which widget gets focus. So focus probably goes to whatever Qt picks first, maybe the Close button, and the reader announces the text pane with no label. I'll give the browser the name "ヘルプ", and its viewport the same name. Some screen readers report the viewport and not the scroll area, so naming only the outer widget could still leave a blank label.

For focus, I'll call setFocus on viewer->Browser() in OpenHelp, after activateWindow, so the window is already active when the call runs. I'll use Qt::OtherFocusReason. This fits the rest of the accessibility work on the main form. A test should check both accessible names and that the browser has focus once OpenHelp returns.